Oracle error codes and their message texts are written out by hand at every raise site across the code base. The same error can drift in wording or number from file to file. Each Oracle error should be defined once and raised by referring to that single definition, so messages stay consistent.

In this LOB storage file, two errors are spelled out inline. nonexistentValue raises 22922 "nonexistent LOB value". LobSession::handleFor raises 22275 "invalid LOB locator specified" when db_ is null. That same 22275 pair is also written out separately in the locator code. Nothing forces the copies to agree, and a typo in one would go unnoticed. I want each site to name the error and take its number and text from a shared catalogue of Oracle messages. I'm not adding another local helper per file, because the point is to have one source across all modules.

Here I only replace those two raises and include the catalogue header. I also reorder the includes so the base and sql headers sit in their own block after the standard library headers. Other modules get the same treatment. Those include parameterised messages such as a user name, the argument index in 21560, or "libsodium" for 604, which the catalogue has to format. Behaviour must not change. A test should check that a null session still raises 22275 with the exact previous text, and that a missing LOB value still gives 22922 "nonexistent LOB value".